Tests that drive the repository app under held tasks each spell out their own startup sequence, and every step repeats "start the call, then release the held tasks". The test that replaces an own agent file does this twice, once for startup and once for refresh and write. The shared fixture's start only works with the blocking executor. Tests should be able to start the app and run a single operation to completion the same way under either executor, so the intent stays readable and the sequences cannot drift apart.

Today RepositoryApp::start calls QCoro::waitFor on each step: session start, workspace reload, loading the project's repositories, and loading GitHub accounts. That suits the blocking executor. Under HeldTasks, tests cannot call it, so they keep each task alive in a named local and call tasks.releaseAll() after it. The agent-file test repeats all four startup steps inline, then does the same for model->refresh() and model->write(). The write-mode section fixture has its own startApp with an if constexpr branch. That branch leaves out the accounts load, which shows how easily these copies drift.

I'll give the fixture one helper that runs an operation to its end. It takes the task by value, so the task lives until the helper returns. Under HeldTasks it releases all held tasks, and otherwise it waits with QCoro::waitFor. start will be built on that helper. The agent-file test then reduces to start() plus two finish calls. The section fixture should drop startApp and call app.start(), which now also loads accounts. That change needs a check. The test's assertions stay as they are: the review is present, and a later write does not add writes.